When a label's design data is damaged, building the print pictures for a sheet fails in ways the user cannot act on. Today any error while copying a label's picture is counted as a "picture left out", and the only message is the general left-out notice. The user is not told which label is the problem, or that the cause is damage rather than low memory. Composing the sheet's flat picture can even fail outright on a damaged label. The sheet should still build. The user should learn which labels are damaged and what to do about them, and the left-out notice should stay for other causes.

Right now `PrintCopy` wraps `MakePrintCopy` and catches every `VQ::Err` the same way. The comment assumes it is out of memory, and it returns nullptr. Both callers in `BuildLabelImages` then bump `missingPictures_` whenever the result is null. `TellMissingPictures` shows `SheetPicturesLeftOut` if that count is above zero. So a label whose tree is damaged looks exactly like a memory shortage. The lambda in `SetLabelForm` that flattens a label with `ComposeFrom` has no catch at all, so a damaged label there throws straight out of setting the form.

The other work gives me a way to tell the two cases apart. `IsDamageError` treats everything except `ErrNoMemory`, `ErrBlockStorage` and `ErrCancelled` as damage. `LabelNumbers` turns zero-based indices into the user's one-based list. I'll include the sheet-file header for these and the texts header for the new strings. `PrintCopy` needs to know which label it is copying, so I'm giving it a label argument. The per-label loop passes `i`. The grid path passes 0, because every cell there is a copy of `labelTree(0)`.

I'll move the missing-picture counting into `PrintCopy` itself instead of leaving it with the callers. Only `PrintCopy` knows why the copy failed. A damage error records the label in `damagedLabels_` and returns nullptr without counting it as missing. A non-damage error, or a plain null from `MakePrintCopy`, falls through to `++missingPictures_`. That matches the old behaviour for those cases. The callers lose their `else ++missingPictures_` branches, or they would double-count. The grid path can call `PrintCopy` for many cells of the same label. I'll keep `damagedLabels_` sorted and unique with a `lower_bound` insert, so label 1 isn't listed dozens of times. `Clear` has to empty `damagedLabels_` alongside resetting `missingPictures_`, or a rebuilt sheet would keep reporting stale labels.

`TellMissingPictures` then builds one message and shows one box. If there are damaged labels, it formats `SheetPicturesDamaged` with the label numbers into a fixed buffer of 512 chars, followed by `DamagedLabelRemedy`. If anything is also missing, it appends `SheetPicturesLeftOut` on a new line. A very long label list would be truncated by `snprintf`, which is acceptable for a message. Nothing is shown when both are empty, the same as before.

In `SetLabelForm`'s flatten lambda I'll catch the error, restore the background's visibility first in every path, and rethrow anything that isn't damage. For damage the lambda returns nullptr, so that label becomes blank paper in the picture. I deliberately don't record it here: the sheet file's own write already catches damage per label and names it, which the thumbnail code also relies on. Reporting it here as well would tell the user twice. I should check that callers of this lambda already cope with a null result.

A test should cover these cases:
- A sheet with one damaged label among good ones builds, leaves that label's picture out, and reports its one-based number exactly once, with no left-out notice.
- A grid sheet whose single label is damaged lists label 1 once, however many cells there are.
- A simulated `ErrNoMemory` still produces the left-out notice and no damaged list.
- `Clear` followed by a clean rebuild reports nothing.
- Flattening a damaged label returns null with the background visibility restored.